The take-out and overwrite prompts in the mod manager are terse and can mislead. Mod names are not set off from the sentence around them. "Put back as before it" does not say that files the mod created get deleted. The overwrite prompt does not explain what taking the new mod out later will do to the files. Users confirm these prompts before files on disk change, so the wording should be clear enough to decide on without guessing.

Today TakeOutQuestion builds "Take out m2?" with a blank line, then "Its 1 file is put back as before it." When later applies have to come out first, it lists their ShownName values bare, so a name with spaces or with "and" in it runs into the sentence. OverwriteQuestion prints each file as "a (m0)", one per line, up to kNamedFiles. After that it adds "and N more files" and asks "Apply it over them?". The rollback it describes is not stated: take-out restores the pre-apply state and deletes created files, and later mods are reapplied in their original order. I want the prompts to say that.

I'll add a small Quoted helper next to Listed and wrap every mod name in double quotes, both the chosen mod and each entry in the "again" list. I'm quoting rather than reformatting the list, so Listed's "a and b" joining keeps working unchanged. The take-out text becomes one line ending with "files it created are deleted". The reapply sentence gains "in the order they were applied". The overwrite list indents each line and reads "name, changed by \"mod\"". The "more files" tail is indented the same way. A closing sentence says that taking the mod out later puts the files back as the older mods left them. The tests should pin the full single-file take-out string, the quoted plural reapply phrase, and the exact overwrite text with five files, where three are named plus "and 2 more files". That exercises the kNamedFiles cutoff.